The command line keeps its own count of presets, separate from the presets the program actually has, so --preset can reject a number that exists or accept one that does not, and its error message can quote the wrong range. The help text's word wrapping is also a hand-rolled copy of what the rest of the program already does. Validation should follow the real preset count, and help text should wrap exactly like other text in the program.

ApplyPreset parses the value with std::from_chars and rejects it unless the whole string is a number from 1 to CmdPresetCount. That constant is declared next to TCmdLine and is fixed at 10, with nothing tying it to the preset table. I am dropping it and checking against PresetCount from the presets settings instead, which probably means including "settings/uPresets.h". The bound check and the message "a whole number from 1 to N" stay as they are, just on the shared count. Any other use of CmdPresetCount still needs a look. Tests should pin the edges: 0, 1, PresetCount, PresetCount + 1, an empty string and trailing junk.

Wrapped splits on spaces and builds lines of at most Width columns after Indent, indenting every line but the first. A general WrapText is probably in core/Support.h, so I am calling it with the room left after the indent (Width - Indent). I then put Indent spaces after each newline it returns and end with a final newline. That keeps the indent rule, and help wraps the way the rest of the program does. One edge is that Width - Indent is unsigned, so Indent must not exceed Width. A test should fix the output for text that spans several lines, for a word longer than the line, and for empty text.